Expressions over a decimal column of a derived source come out with the wrong type. This covers a CTE, a derived table, or a VALUES list with a column list. Arithmetic, CAST to text, CONCAT, ABS and ROUND on such a column should keep its precision and scale, as SQL Server does (d * 2 of a decimal(5,2) gives 3.00). Two related mismatches need fixing as well. AVG of integers over a window should return a truncated integer. CONVERT of money or float with style 0 should write the unstyled form, and a float style the server cannot write should be refused rather than written as money.

Today the translator tracks, per derived source name or alias, only the decimal scale of each column, in sourceScales, and sourceColumnScale and derivedItemScale answer with just a scale. That is enough to print the column itself with the right number of digits. An expression over the column, such as d * 2, CAST(d AS varchar(10)) or ROUND(d, 1), needs a full decimal type, because precision feeds into the result type of the arithmetic and the functions. Without a precision the column's type is probably not resolved to decimal at all, so the expression ends up formatted some other way.

I will keep a parallel map, sourcePrecisions, beside sourceScales, filled where the source's items tell the precision. To fill it, queryScales and valuesScales take an optional precisions out-list, and keepSourceScales takes the matching list. Each defaults to empty or null so existing callers stay untouched. derivedColumnType then builds a ResolvedType from the kept precision and scale. When only the scale is known it falls back to 38 digits, which gives the right scale even if the intermediate precision is wider.

Order matters. The select list is written before the FROM clause is processed, so the scales of VALUES lists and of derived tables with a column list must be kept first. keepFromClauseScales(at) does that before the select list that reads them. derivedItem locates the select-list item a column names, which is the same lookup derivedItemScale does, but returning the range so its precision can be read too. Both aliased and qualified forms need to resolve: t.d, x.d over a CTE aliased AS x, and a column list like t(y) naming an unnamed item.

Two smaller fixes come with it. integerAverage tells whether a windowed AVG's argument is an integer, so the result stays int with a truncated quotient, including negated arguments such as AVG(-v). numberStyle interprets CONVERT's style argument against the target type. It returns -1 when the style means the unstyled form, as with 0 for money or float. It returns 40517 for a float style the embedded server does not write, so that case is refused instead of being formatted as money.

Tests should pin down several cases. First, d * 2, CAST, CONCAT, ABS and ROUND over a CTE column of decimal(5,2), and the qualified t.d + 1 over a derived table. Second, d / 2 over a VALUES column, which gives six decimals. Third, an unnamed item renamed by a column list, and a CTE under an alias. Fourth, windowed integer AVG across several frames. Last, CONVERT with styles 0, 1 and 2, including the exact 40517 message.